When tests run the link with a lowered time factor, every read time-out shrinks along with the pauses. On a busy machine the simulated receiver can be kept waiting for the processor longer than that shortened deadline. The job then reports a silent receiver, and tests fail at random. Scaled time-outs should keep a sensible minimum, so that only the real pauses get faster.

Right now the list and erase jobs in this file wrap their time-outs in a local ReadDeadline helper. It does nothing more than stop LinkMs from returning 0, since 0 would mean no deadline at all. Every other job (settings load and send, firmware send, block send, programming follow-up, receiver detection) passes LinkMs straight to SetReadTimeout. All of them therefore scale down to a handful of milliseconds under a small factor. A floor of 1 ms stops the zero case but does nothing against scheduling delays. Making the local helper stronger would still leave the other call sites unprotected. So I want a single time-out variant next to LinkMs in the link timing code, and every SetReadTimeout caller switched over to it.

It should take the larger of LinkMs(ms) and min(ms, floor). The min keeps a short unscaled time-out from ever being raised above its real value. When the factor is 1, the result is just LinkMs, and a nonzero input never gives 0. The floor is 1500 ms, so with an input of 0 the result is still 0. That case probably needs a look at the call sites, but every constant used here is a positive value. Once the new function exists, ReadDeadline goes away. The detection test should then expect the new function's value for the 3000 ms model reply, and a unit test should pin down three behaviours: the floor applies under a small factor, short inputs pass through unchanged, and factor 1 behaves as before.